The alarm sound player is a bag of optional std::function members. Nothing stops a player from being built with a hook missing. The queue has to check for empty hooks before it calls purge or threadEnd, and a missing beep, play, tick or wait only shows up as a crash on the player thread. I want the player to be a proper interface, so that every player must supply every operation. The platform player and the test players in the alarm-sound and alarm suites should all keep working as they do now.

Today AlarmSoundPlayer is a struct of std::function fields, and the queue holds one by value. PlatformSoundPlayer fills the fields with Beep, PlaySoundA, SND_PURGE, GetTickCount64, a condition-variable wait_for and EndSoundThread. StopSoundThread calls purge only if it is set, and AlarmSoundThread does the same for threadEnd. The other fields are called without any check. I am turning the struct into an abstract class with pure virtual Beep, Play, Purge, Tick, Wait and ThreadEnd. The queue will own the player through a unique_ptr, made by a maker type that TAlarm and AlarmSoundQueue both take. The platform player becomes a small class that keeps references to the queue's lock and condition. This makes the compiler enforce a complete player, and the null checks go away.

This test file builds ClockedPlayer with lambdas for tick, beep, play, purge and wait, and the alarm tests' RecordingPlayer works the same way. Rewriting each of them as a subclass would mean a lot of churn. So I am adding a shared scripted player under the tests' alarms folder that keeps assignable hooks and forwards the virtuals to them. Each test then swaps its maker's type for AlarmSoundPlayerMaker and the AlarmSoundPlayer value for make_unique of that helper, and uses -> for the fields. The helper has to accept hooks a test leaves unset, such as threadEnd, which neither test player sets. The existing tests should keep pinning the same things: the play order, the minimum-play wait, and purge releasing a held play.